The space effect's controls (mix, mod depth, regen/feedback and shimmer) step to their new values at the start of each block. When a knob, automation or the mod wheel moves them, that step can be heard as zipper noise or clicks. The controls should instead glide smoothly from wherever the last sample left them. The first block after a reset should still start exactly at the set values. The effect's random delay movement should also start the same way after every prepare, so that two renders of the same material come out identical.

Right now updateControls writes wetMix, modDepth and feedback as plain floats once per block. It also stores toneFrequency and shimmerAmount, from which processChunk works out toneGain, shimmerIn and highBandIn once per chunk. Any change therefore lands as a step at a block boundary. prepare() also starts the LFOs from a fresh random seed, so renders differ. My plan is to make the four controls juce::SmoothedValue<float>, reset to 20 ms in prepare(). updateControls will set their targets, or set current and target together when controlsStarted is false. clear() will drop that flag, so the first block after a reset does not glide up from stale or construction values. prepare() will call seedRandom with a fixed seed.

I am not smoothing toneFrequency directly. I keep only shimmer and derive the tone split and balance from it per sample. To keep the steady case cheap, processChunk pulls one set of controls for the chunk and only steps them every sample while controlsGlide() is true. It recomputes the shimmer-dependent values only when shimmer actually changes. I will gather the four values into a small Controls struct returned by nextControls().

The fully-dry shortcut needs care. It must not fire while mix is still gliding toward zero, otherwise the fade-out would be cut off. So it now requires no glide and a current wet value of exactly zero. Shimmer becomes per-sample, so I need wetChunk and shimmerChunk buffers beside the existing chunk arrays. Tests should pin down three things: a step in mix reaches its target smoothly over about 20 ms; the first block after clear() starts at its values; and two prepare-then-render passes give identical samples.